When a writer stores the power or Env field as a tag in a QSO's remarks, the value can come back wrong when the log is read again. If the operator's remarks already contain a tag with the same keyword, or one sits inside another tag's bracketed value, the reader takes that one, and the field is silently replaced or lost. Alternative tags such as REM/REM1 also choose a nested tag over a plain one. Stored fields should come back exactly as written. When that cannot be guaranteed, the user should get the usual overflow warning rather than a quietly changed log.

Today `CutFirstTag` tries each keyword in the given order and cuts the first match of that keyword wherever it sits. With REM1｢x｣ REM2｢REM[y]｣ it takes the REM buried inside REM2's value before the plain REM1 standing on its own. That nested text belongs to another tag, so the pick is wrong. On the writing side, Log200's `WriteText` puts the power and Env tags at the end of the remaining remarks with `AppendTag`. A reader takes the first tag of a keyword, so a user-typed PWR tag earlier in the remarks wins, and the field the writer meant to store is gone with no warning.

The reading rule has to come first, because a writer can only place tags well if it knows what a reader will take. I want `LocateTag` to prefer a tag outside every bracketed stretch, the same way its comment says `RemarkText::Locate` does. It also needs an `outer_only` mode that reports, through `inside`, when only nested matches exist. `CutFirstTag` can then try every keyword for an outer tag first, in order. Only if none is found and some nested one exists does it fall back to the old order-by-keyword cut. A single keyword still goes straight to `CutTag`, so that path behaves as before. The other choice, checking each keyword outer-then-inner in turn, would still let REM's nested match beat REM1's plain one, which is exactly the case to fix.

For writing I add `PutFieldTag`. It appends the field's tag, but puts it first when `out` already holds a tag of that keyword, so a reader finds it. It also returns false when no bracket pair can hold the value. I considered stripping the user's conflicting tags instead, but that throws away the user's text. Placement alone can't cover everything, though. An empty field may be filled by a stray tag in the remarks, a value with a comma can't live on the QSO line, and two texts may both hold a tag. So `ReadBackCheck` records, per keyword, what must come back. A null `given` means empty (a remark tag may fill it, but only with a comma-free value), "" means the field is kept elsewhere, and otherwise it is the written value. `AsGivenFrom` then runs the reader's cuts over the texts in order into a scratch `RemarkText`. It holds at most three keywords.

In Log200, a false result from either `PutFieldTag` or the check triggers `WarnOverflowOnce(kLog200Overflow)`. Truncation for over-long records should then cut only whole characters and whole tags, so that a half tag cannot be read as a field. The HAMLOG writer likely needs the same treatment for its remarks; that still needs a look.

Tests should pin down several cases. The REM1/REM2 example must yield REM1's value when REM sits only inside REM2's value, and REM when a plain REM exists. A user PWR tag placed before the writer's must not win after the write. An empty power field with a PWR tag in the remarks must read back, or warn if the tag's value holds a comma. A value containing `]` should come back in other brackets, and one no bracket pair can hold should warn. A single-keyword cut should behave as it does now.